The theme tests carry several tiny single-purpose test functions that repeat the same setup. One checks that a missing settings file gives the default theme. Another checks only that the settings path sits beside the program. They duplicate what the data-driven load test and the apply test already set up. I want these cases folded into the existing tests without losing any check, so the suite stays shorter and easier to extend. This matches the consolidation happening in the other test classes.

Today the data-driven load test writes each row's bytes to Settings.ini in a QTemporaryDir, calls ThemeManager::load, and compares palette and scale. A separate missingFileGivesTheDefaults test builds its own temporary dir and expects a default Theme() when no file exists. theFileLiesBesideTheProgram only compares ThemeManager::settingsFilePath() with the application directory plus "/Settings.ini". The missing-file case fits the table as a row named "no file" that expects light and 1.0. I need a sentinel in the content column, and the byte string "none" works because no real settings content looks like that. An empty QByteArray can't serve, because it already means "empty file" and that file is still written. For the sentinel row the write step is skipped. For the other rows I fold open and write into one QVERIFY and also check that the full byte count was written, which the current code ignores.

The path check has no setup of its own, so I move it to the top of applyingSetsFusionAndThePalette rather than keep a function for one comparison. One edge case: for the "none" row the QFile is never opened, so I need to confirm that close() on an unopened file is harmless. The checks I want to keep are that a missing file yields light and 1.0, and that the settings path stays beside the executable.